A global or single search can still run for a very long time. The match limit counts afresh at every start position, and the time budget for a whole search is checked only after a match is found. So a pattern that almost hits the limit at every position, and never matches, can scan a long subject for hours. I want every search bounded in wall-clock time, including one that finds nothing, and the budget shortened to about a second. Ordinary patterns should keep their current speed, and the caseless back-reference checks should keep working.

Today FindAll calls pcre2_match in a loop. It takes a steady_clock deadline from kFindAllBudget, 2000 ms, and compares against it only after a successful match, just after moving start forward. kMatchLimit bounds backtracking, but PCRE2 resets that count at each start position. One pcre2_match call that finds nothing can therefore spend close to the limit at every position of a long subject, return PCRE2_ERROR_NOMATCH, and break out of the loop without ever reading the clock. The check between calls only ever catches the case of many cheap matches.

The time has to be checked inside the call. PCRE2's only hook there is a callout. So the emitter starts every pattern with (?C255), which is kAttemptCallout, behind an option that defaults to on. PCRE2 then calls us once per match attempt and keeps its start-of-match optimisations. One alternative is to drive each position myself with anchored calls. That would throw those optimisations away and cost a full call per position. Another is to lower the match limit, which would break legitimate heavy patterns and still leave a bound that grows with subject length. The callout handler returns PCRE2_ERROR_CALLOUT once the deadline has passed. That abandons the call, and I add that code to IsLimit so it is reported as a limit, probably as kLimitExceeded.

The match context already has a callout, CheckBackReference, for caseless back-references, and it uses the group number as the callout number. So one dispatcher, OnCallout, sends number 255 to the budget check and every other number to the back-reference check, which now takes the block by reference. I still need to check whether a pattern can have a group numbered 255, since its back-reference callout would then be read as an attempt. The callout data has to reach a per-search state. The context belongs to the thread, so Context() takes a SearchState and re-registers the callout with that pointer on each FindAll. The state lives on FindAll's stack, and the context is re-pointed before every use, so the pointer never outlives its search.

This callout runs at every attempt, so reading the clock has to be cheap. I use CLOCK_MONOTONIC_COARSE where it exists and fall back to steady_clock. Even then I read it only every kAttemptsPerClockCheck, 16, attempts. Each attempt is capped by the match limit, so the overrun is at most that many limited attempts. The coarse clock's few milliseconds of resolution don't matter against a one-second budget, and kFindAllBudget drops to 1000 ms because the check now actually works.

A few edge cases need care. A top-level alternation like a|b would otherwise become (?C255)a|b, with the callout in front of the first branch only. The emitter wraps it as (?C255)(?:a|b). The JIT-stack retry with PCRE2_NO_JIT uses the same context, so the attempt count and deadline carry over into it. I compute the deadline before the null checks on context and data, which is harmless. The old check between calls goes away. I also update the header comments so kMatchLimit is described as per attempt.

Tests should check these things. A pattern that costs heavily at each position and never matches must, over a long subject, return a limit status within roughly the budget instead of running on. A global search with many matches must still be cut off. Emitted patterns must start with (?C255), and alternations must be wrapped. Caseless back-references must still reject pairs the dialect does not fold. Ordinary searches must return the same matches as before.